The media benchmark reports its host log size straight from the file size. A live logger's file is extended ahead of its last line with zero bytes, so that figure says nothing about what was actually logged. The logger benchmark already counts only the bytes before the zero run, but that counting sits privately inside it. Both benchmarks should report the bytes of real log lines, measured the same way, so the "host log" figure and the logger's line-count check can be trusted and compared.

Today the logger benchmark has a file-local `lineBytes` that reads the log in 1 MiB blocks. It stops at the first NUL, or at a short read, and returns the count of bytes before it. `main` uses it twice, once before the runs and once after. Their difference is compared with the anchor file's size, within a slack of eight bytes per line. The media benchmark instead calls `boost::filesystem::file_size` on its log and treats a nonzero size as "logged". A preallocated, zero-padded file therefore looks logged and reports a large byte count even if nothing was written.

I'd rather not copy the loop into the second benchmark. I'll move it into a small header-only helper in a `bench` namespace, as an inline function so both executables can include it without link changes. The logger benchmark then calls `bench::logLineBytes` at both measurement points. The media benchmark uses it for `logBytes`, and `logged` becomes simply `logBytes > 0`. The helper returns 0 when the file can't be opened, so the error_code path is no longer needed for that size. `ec` still serves `remove_all`, though. While moving the loop I'll name the block's end once instead of computing it twice. The stopping rule stays the same.

Edge cases: a missing file yields 0, which prints 0 as before. A file whose lines exactly fill a block continues to the next read and stops on the short read. A test should pin down that a file of text followed by zeros counts only the text, that an all-zero file counts 0, that a nonexistent path gives 0, and that text spanning more than one block is counted in full.